If TRunEngine::Run is called while a script is already being evaluated, for example from an event handled during the event pump, it starts a second evaluation on the same interpreter. That pulls the interpreter out from under the running script. A nested run should be refused with a clear failure message, and the first script should carry on undisturbed.

Today Run sets Running to true, clears StopRequested and restarts Clock without checking whether a run is already under way. While a script computes, PumpProc calls QCoreApplication::processEvents, so any event handler can call Run again. That evaluates a second script on the same interpreter and resets the state the outer run depends on. The straightforward guard is to return at once from Run when Running is already set. The refused outcome carries a fixed message, which I'll add as a constant next to StoppedMessage so callers and tests can compare against it. Queuing or nesting the call instead would only recreate the interpreter problem. The header comment on Run has to describe this refusal.

The OnPump hook in PumpProc was only there for measurements, so I'm removing it. The test instead uses WhenTrue on IsRunning to call Run from inside a running loop and then calls Stop. The test should pin down three things: the inner outcome is not Succeeded, its Result equals the new message, and the outer script is stopped with hijacked still 0. That shows the refused script never ran.